Small pages are slow to convert. The run-only deflate stream of a small page can be coded only once the whole page has been decoded, so coding waits on decoding. It should be coded while the page's rows are still arriving, and its output must stay byte-for-byte identical to the stream written today.

Today CompressWhole takes the whole input in one call on one thread. For a small page that means the page has to be fully decoded before any coding starts. Per the pool notes, small pages are instead meant to get a single job that codes the run-only stream while the page is decoded. For that I need an entry point that codes in[0, n) as the bytes become final. I'm adding CompressRunsAsReady with a ready(done) callback. It returns a count greater than done, and may block until that many bytes are final, or it returns SIZE_MAX to stop. The result is the stream size, or 0 when stopped or failed.

I'm keeping CompressWhole's zlib settings rather than switching to the piecewise raw-deflate path. Piecewise coding inserts an empty stored block at each piece boundary, so its bytes would differ. zlib's output doesn't depend on how the input is fed, so feeding it incrementally still yields CompressWhole's exact stream. A test should pin this down: for several chunkings of ready, including one byte at a time and the whole input at once, the output must equal CompressWhole's byte for byte, and returning SIZE_MAX must produce 0. The pool's core-affinity change and the StreamAhead hook in encode.h sit elsewhere. I'm adding the <functional> include here for the callback type.